Handlers that the event loop wakes for ready descriptors each do their own end-of-work step, such as writing the log's lines, once per descriptor. This is wasteful when one wake delivers many descriptors. The wanted behaviour: code can ask to run a step before and after each batch of ready descriptors, so that deferred work happens once per batch and not once per descriptor. Registering empty functions removes the pair.

Today DrainReady calls epoll_wait with a zero timeout. It then loops over up to kEventsPerWake events, counts each in g_dispatched, and hands each to g_handler inside RunGuarded. There is no point where a caller learns that a batch has started or ended. A handler that wants to defer work, like flushing the log, either flushes every time or needs some other trigger. I'll keep a pair of std::function globals, set through a new SetBatchBracket entry point declared in the header. DrainReady calls the opening one before the loop and the closing one after it, both through RunGuarded, just as the handler call is wrapped. Empty functions remove the pair.

When epoll_wait returns zero or an error, there is no batch. I'll return early so the bracket never fires around nothing. DispatchReadyNow also goes through DrainReady, so a nested drain from a long-running handler gets its own bracket. Callers' closed hooks probably need to tolerate that re-entry; that still needs a look. A test should check three things. The pair runs exactly once around a wake with several ready descriptors. Neither hook runs when nothing is ready. Passing empty functions stops both calls.